Opening a damaged Paradox table, and probably an encrypted one too, makes pxlib print its own complaints to the terminal. The reader already reports these failures to the caller as a ParadoxError, so the extra output is stray noise in our program's stderr that users cannot act on. Opening such a file should stay silent and report the problem only through the error. The tests should also cover an encrypted table, which must be refused with the Encrypted kind, next to the truncated, non-Paradox and missing cases.

The constructor creates the document with PX_new3 and the keep_error handler, so pxlib's reported errors end up in doc_->error rather than on the console. Some complaints about a damaged table bypass that handler and go straight to stderr, probably from inside PX_open_file while it reads the header. We then check the return value and px_head and throw NotParadox, or later Encrypted when px_encryption is non-zero. The user gets a clean error plus a few lines of pxlib chatter.

Changing pxlib is not an option, and the handler hook cannot catch output it never sees. So I will silence file descriptor 2 for the duration of PX_open_file only. A small RAII guard in an anonymous namespace flushes stderr, dups fd 2, opens /dev/null with O_CLOEXEC and dup2s it onto 2. On destruction it flushes again and restores the saved descriptor. If dup fails I skip the redirect entirely. If opening /dev/null fails, stderr is simply left alone. The scope is deliberately narrow: I capture the return value inside a block and do the checks and throws after stderr is restored. The caveat is that fd 2 is process-wide, so anything another thread writes during the open is lost. That is acceptable for such a short call. This needs fcntl.h and unistd.h.

For the tests, the helper's write gains an optional password that it hands to pxlib via PX_set_parameter, producing an encrypted table. The refusal test then expects locked.db to fail with ParadoxError::Encrypted alongside cut.db, text.db and absent.db. The test could also capture stderr around the loop and check that it stays empty.